If a port's after-open handler fails while the read worker opens the port, the device is already open by then. Nothing yet defines what happens next, for either an identify or an area read. The worker might leave the device open, send a frame or touch the caller's buffer. It should treat this case exactly like a port that cannot be opened. It should report the usual "cannot open" message with the port name in red, return failure, close the device, send nothing and leave the buffer unchanged.

The read worker already has a pinned path for a port that cannot be opened at all. The missing-port test expects `Msg(0)` followed by the port name in red, and a buffer that stays as it was. A second case can occur. `Open` runs the port's `OnAfterOpen` handler after the device has been opened, so a throwing handler makes `Open` raise while the device is live. It is probably a plain `std::runtime_error` rather than an `EComPort`. I need to check how the worker catches failures from `Open`. If it only expects the port's own exception type, this case escapes. It may also leave the device open. Nothing cleans up a port that raised out of `Open`.

I want this to end the same way as an ordinary open failure. The worker should return 1 and post the same red message built from `Msg(0)` and the port name. The device must end up closed, both as the port sees it (`Connected()` false) and at the device end. The closing could happen inside the port's `Open` on handler failure, or in the worker's error path. The test should not care which, as long as both observations hold. I still need to look at which place fits the other callers of `Open`.

The test should cover both worker constructors, identify with 88 bytes and the config-image area read with 5292 bytes, since they may go through different setup before sending. It should fill the buffer with 0x5A rather than zeros, so that any partial write shows up. It should wait briefly for the simulator to log a frame and expect none.